A player name can come back different after saving and loading settings. Blanks at either end, runs of blanks inside the name, and a blank left at the end when a long name is cut to 63 bytes all do this. The same happens with a name read from a settings file and saved again. Whether the name is typed in or read from a file, the stored name should already be in the form the file gives back, so that saving and loading never changes it.

Today every path that fills a profile name uses CopyUtf8Cut: the default name in the Settings constructor, ReadProfile when the file holds a string under "name", and SetPlayerName. As far as I can tell, that only cuts the text to fit without splitting a UTF-8 character. It does nothing about blanks. The test comment says the file gives names back with blanks at the ends and in runs condensed, so any name holding such blanks reads back different from what was stored. Comparing settings before and after a round trip then fails.

I'd rather make the stored form match what the file returns than change how the file writes strings, since that reading probably serves other stored text too. So all three callers switch to CopyStoredText, one helper that condenses blanks as well as cutting. Order matters. If the 63-byte cut falls just after a blank, or a two-byte character such as é does not fit after a blank, the cut leaves a trailing blank. That blank has to be trimmed after cutting, not before. A name of only blanks becomes empty. Where else CopyUtf8Cut is still used needs a look.

The test should cover both ways a name arrives. One is SetPlayerName then Save and Load. The other is a profile written straight into the file, loaded, saved and loaded again. For each row it should check the exact kept name and that the settings compare the same. The rows are a cut right after a blank, a cut that drops é after a blank, blanks at the ends and in a run, and blanks only.